Constructing a CoordinateKernel from JavaScript does not reach a real native constructor today. Its class entry is registered with a bare constructor slot, so construction does no native setup. The class should be constructible through a native constructor like the other kernel classes, so its methods have a properly initialized instance to work on.

In class_table, the ck entry lists its methods, such as buildStopTransferGraph, buildStreetCchIndex, clearEndpointCaches and configureTerminalAccess, and registers its constructor as ctor(ck) with no callback. The header declares native functions for the drive kernel and timetable preparation, but none for CoordinateKernel construction. That probably means `new` from JavaScript either runs a no-op or falls back to some default. I declare coordinate_kernel_constructor in the header under its own CoordinateKernel section. Then I pass it as the second argument, ctor(ck, coordinate_kernel_constructor), rather than leaving the bare form. I don't register a method with that name, because construction belongs in the ctor descriptor.

I still need to check what ctor does with the two-argument overload, and to write the definition of coordinate_kernel_constructor in its implementation file. That function should wrap a native object on `this`. A test should construct a CoordinateKernel and call one method, for example diagnostics, on the new instance. It should also pin down how bad constructor arguments are handled.